The text report passes text it did not write straight to the terminal. That covers finding messages, the folder name, and the dry-run file names, targets and notes. A file name or list entry containing control characters, such as an escape sequence, a carriage return or a bell, can recolour, overwrite or scramble the output. It can also disguise what the report says. The report should show such characters visibly, as hex escapes, so the only terminal control that takes effect is the report's own colouring. Column alignment in the dry-run table must stay correct.

FormatText builds the text report by concatenating our own ANSI colour codes (red, yellow, dim, bold, off) with strings that come from outside. Those outside strings are f.Message, r.Folder, and the dry-run step's FileName, Target and Notes. Today these go in verbatim. A folder or file name, or a line from an INSTALL.LST, that holds an ESC byte can emit its own escape sequences. A CR can rewrite the start of a line, and a BEL or backspace can do similar damage. The cause is that nothing separates "text we colour" from "text we show".

I'll add a small helper that copies a string and replaces every byte below 0x20, and 0x7F, with a visible \xNN form written via snprintf into a small buffer. Bytes 0x80 and above pass through untouched, so UTF-8 names keep rendering, and Pad still counts them by characters. I apply the helper at the point of output rather than when findings are created. That keeps the raw data intact for other formatters and for matching. Escaping only in the text formatter means the colour codes we add ourselves still work, because they are concatenated outside the escaped pieces. Codes and Action strings are ours, so I leave them alone.

The escaping lengthens strings, so the name column width has to be computed from the escaped FileName, or Pad would misalign the table. Escapes are plain ASCII, so size() on the escaped string matches Pad's character count for that part. That covers ASCII names. For names with multibyte UTF-8, size() already counts bytes, not characters, and that mismatch stays as it was. Notes need care. The existing loop swaps TABs for two spaces first, and TAB is 0x09, so the escaping has to run after that replacement, which it does since I escape the note at the append. Otherwise the intended TAB separator would show as \x09. The note indent uses nameWidth, which now follows the escaped widths. Place(f) still holds f.File unescaped and is padded raw. That probably deserves the same treatment, and I'll check whether file names reach there uncleaned. I should also check whether any other formatter, such as a JSON one, needs its own handling.

Tests should cover several cases. A message containing "\x1b[31m" should come out as literal "\x1B[31m" text. A dry-run file name with a control byte should escape and still keep the columns aligned. A note with a TAB should still show two spaces rather than \x09. A UTF-8 name should pass through unchanged. DEL should become \x7F.